Handlers that react when a dataset moves to a new record see bof() and eof() as they were at the old place, so controls that enable "Next" or "Prior" from these flags show the wrong state. A new record is announced before its AfterInsert defaults are written, so views and handlers briefly see it half-filled. When the database cannot be written at all, a pending edit is refused again at every move, close and screen change. And a grid cell still being typed in can lose its text, or land in the wrong record, when a move or delete ends the edit. All four should behave correctly.

Today first(), last(), next(), prior() and setCurrentRow() call setPosition(..., true) first and only then set m_bof and m_eof. setPosition compares the new position with m_pos and, when asked to notify, announces the move. So anything hooked to that announcement reads the flags of the previous place. For example, a move off the last record by prior() can still report eof() true from an earlier run into the end. The fix is to work out the flags for the new place and set them before calling setPosition. In setCurrentRow I clamp the row into a local first so that bof can be derived from the target row rather than from m_pos. In next() and prior() the flag that depends only on whether there are rows moves to the top, and the branch that does move sets its own flag before moving. I'll put a one-line comment on setPosition stating this rule for callers.

insert() emits dataReread, recordMoved and stateChanged and only afterwards runs afterInsert. A control that displays the record, or a handler run by those signals, sees the new row without its defaults. Running afterInsert first and announcing afterwards fixes that. The existing guard stays as it is: if afterInsert throws, cancel() drops the half-filled record and the exception propagates. In that case insert's own announcements never go out, which is fine because the record never really existed. Whatever cancel() itself emits still needs a look.

post() keeps the edit state on any failure so that the user can retry or cancel. That is right for a constraint violation or a BeforePost refusal. It is wrong for a database that cannot be written at all: every later move or close goes through checkBrowseMode, posts again, and is refused again, with no way out. So I'll catch DbError separately. I reset m_posting first, because cancel() probably refuses to run while posting. If error.isReadOnly() and the dataset is still editing, I cancel and then rethrow, so the single refusal still reports the problem. Every other error keeps the current behaviour.

The grid is the other half. An editor open in a cell holds text the dataset has not received yet. Before a pending edit is posted or cancelled by a move, the grid needs a chance to commit that text into the buffer. I'll emit a new aboutToEndEdit from checkBrowseMode, after requireNotPosting. Because a handler might post or cancel in response, I check isEditing() again afterwards and return if the edit has already ended. remove() does not go through checkBrowseMode, so it also emits the signal when editing, after the same posting check. That way the grid hears of the end of the edit in the same way before the record is cancelled or deleted. The grid also drops its open cell when the dataset selects a different row, is cancelled or is closed, so stale text never reaches another record.

The header comment describing position and editing rules should state the bof/eof table and the read-only exception, and note that AfterInsert runs before the new record is announced.

Tests should pin down several things:
- A handler on recordMoved sees bof() false and eof() false after next() lands on the last of three records.
- That handler sees bof() true after first(), and the right flags after setCurrentRow(0).
- During insert, a recordMoved handler already sees the AfterInsert values.
- A throwing AfterInsert leaves no new row.
- A read-only DbError from the write ends the edit while still throwing.
- Any other write error leaves the state in Insert or Edit.
- A handler on aboutToEndEdit that itself cancels does not cause a second cancel or post.